A maintenance mode state file holding a number too large for 32 bits, such as 4294967297, must not turn maintenance mode on. It should be refused like any unreadable value, read as off and logged as a read failure, not quietly treated as 1.

Today the HostState test only checks one unparsable value, "on\n": IsMaintenanceModeEnabled returns false and the log holds "Failed to read MaintenanceMode state: rc=5". Nothing covers a number that parses but does not fit in 32 bits. If the reader probably parses into a wider type and then narrows, 2^32 + 1 wraps to 1 and the host looks as if it is in maintenance mode. That is the worst direction to fail, because apply treats maintenance mode as permission to go ahead. The fix belongs in the reader: it should reject a value that is out of range before narrowing, and take the same failure path with rc=5. A range check is better than clamping, because any clamped value would still read as on.

For the test, I turn the single case into a loop over "on\n" and "4294967297\n". Each pass writes the file and opens a fresh CSLogger::Capture. Each pass expects false and the rc=5 message, and streams the state so a failure shows which input broke. The value 2^32 + 1 is chosen on purpose, since its low 32 bits are exactly 1.